Generated VB form code can emit a field or local named "label1" or "components". These collide with form-level members that the generated form code already declares, such as the designer's components container and its default controls. The expected outcome is that such names get a leading underscore. Similar names that do not clash, like "labels", should stay unchanged.

Right now FormFieldName keeps a name as it is unless it clashes with something the form code uses bare, like a type such as "convert", which becomes "_convert". FormLocalName also avoids the handler's parameter names. Names that match members the form itself declares, like "components" or a default control name like "label1", probably aren't in the reserved set. A field with one of those names would then duplicate or shadow the form's own member. I need to check which member names the form code actually declares and include them in the collision check. This fits the test's heading, "avoid form members", and is better than a special-case rename at each call site.

The match has to be on the whole name, not a prefix. The test should confirm that "label1" and "components" get the underscore while "labels" does not, and that the existing cases like "book" and "convert" keep their current results.